Two tests in the data-commands suite are brittle. The check test expects a fixed problem count that assumes exactly one required data file, so it breaks whenever the list of required data files changes. The contact-sheet test uses "buttons" as its example of an unknown family, which stops working if a family by that name exists. Both tests should stay valid as the data set grows.

In CheckPassesOnWhatTheBuildMadeAndNamesEveryGap, the expected count is built as 3 plus the clip gaps. The 3 stands for the missing "fire" template, the unreadable "comet" template and one missing data file, demo.swf. The empty root actually lacks every required data file, so hard-coding one is wrong as soon as that list changes. I will compute the count as 2 plus RequiredDataFiles().size() plus the clip gaps, and reword the comment to say the empty root lacks every data file. The per-message checks still name "missing data file: demo.swf", so demo.swf presumably has to stay in that list. That still needs a look, but if it holds, the test pins both the exact total and one named entry.

In ContactSheetShowsEveryMomentOfAFamily, the error case passes "buttons" and expects that name quoted in the error. That only holds while no family is called buttons, which is probably no longer safe to assume. A name that plainly cannot be a family, "no-such-family", makes the test about the error path alone. I will keep the check that the quoted name appears in the message. This runs alongside the move of page-file-name cleaning into SafePageFileName, but these tests do not depend on it.